In pick mode, a click near the preview but off the picture does not always pick nothing. Only points to the left of the picture or below it are turned away. A point to its right or above it yields a pixel position one past the image's edge, and the colour lookup then reads outside the image. The hover readout in mouseMoveEvent has the same gap. A point outside the drawn picture, on any side, should pick nothing and leave pick mode on.

Today mousePressEvent converts the point with PointToPixel, computes kitRow as height − 1 − row, and returns only when at.x < 0 or kitRow < 0. That catches the left and bottom sides. Just past the right edge, though, x comes out as the width. Just above the top, row is −1, so kitRow becomes the height. Both values pass the check and go to pixelColor. mouseMoveEvent only requires x > 0 and kitRow > 0, so it has the same problem on the right and top.

I plan to add a free hit-test helper next to PointToPixel. It first rejects any point outside the drawn rectangle, with left and top inclusive and right and bottom exclusive. It then checks that the resulting column and row lie within width and height, because the single-precision quotient could land on the last pixel's edge. It returns an optional position. I prefer this to patching each caller's sign tests, because one pure function can be tested without a widget. CIconEditor gets a thin wrapper that feeds it the current image's m_rcPreview and size. Both mouse handlers use that wrapper. The hover keeps its existing rule of skipping the leftmost column and bottom row.

The test should be table-driven and cover the corners at zoom 1: the top-left pixel maps to 0,0 and the last inside point maps to 47,47. It also needs an interior point, one point just outside each side, and a point far off. It should include a shrunk, non-square picture, checking its last inside point and points just outside its right and top edges.